The biquad filter set has low/high shelves and low/high passes but no way to cut a narrow band. I want a notch filter at a given frequency and Q, with a depth setting from no effect up to full rejection, so interference or resonances can be tamed partially or completely.

Today `BiquadCoefficients` builds shelves, `lowPass` and `highPass` from `omega` and the usual `alpha = sin(w)/(2q)`, then passes six raw coefficients through `normalise`. Nothing removes a band. A gain-in-dB cut, like the shelves take, cannot express a full notch, because that would need minus infinity. A linear `depth` from 0 to 1 covers both the partial and the full case. I take one minus depth times a unit-peak band-pass and merge them into one section, which gives numerator `1 + alpha - depth*alpha`, `-2cw`, `1 - alpha + depth*alpha` over the normal denominator. That keeps it to one biquad, not a parallel or cascaded pair.

With depth 1 this is the textbook notch (1, −2cw, 1). With depth 0 the numerator equals the denominator, so the filter passes everything. I don't clamp depth. Out-of-range values just give a gain of |1−depth| at centre, so the header comment states the 0..1 range. q still has to be positive, as for the pass filters. Tests through `magnitude` should pin down a gain of about 1−depth at the centre frequency, close to unity far from it, and a flat response at depth 0.